The modifier syntax of the dice language is defined in three separate places: the grammar parser, the parse-tree builder, and the fast direct parser. Each keeps its own letters, alternative order, and whether a letter takes a number. The direct parser also keeps its own copies of the whitespace and digit tests and its own bracket-depth limit. Nothing keeps these in step, so a new or changed modifier can parse one way on the direct path and another way through the grammar. All paths should read from one definition and accept the same inputs in the same way.

The direct parser's `modifier()` is a hand-written switch on the current character. The flag letters `!`, `e`, `u` and `s` go to `flag`. The single-letter valued modifiers `K`, `R`, `a` and `c` go to `valued` with one letter. The letters `r`, `k` and `d` have extra branches that use `second_is` to reach the two-letter forms. The switch also encodes the grammar's order of alternatives: plain "r" n before "ro" n, and plain "k" n before "kh" n and "kl" n. Above it, the parser defines its own `is_whitespace`, `is_digit` and `kMaxNesting`. The comment says the grammar refuses deeper nesting on its own too, which means the two limits are supposed to agree but nothing makes them.

The grammar side is getting a single modifier table. Each entry is a `ModifierSpec` with its text, its kind, and whether it takes a value. Entries are grouped by first letter through `modifiers_starting_with`, and the grammar exposes its character tests and `kMaxParenDepth`. The grammar parser and the builder will both read that table. If the direct parser keeps its switch, it becomes the one place where a modifier can drift. So I replace the switch with a loop over the candidates for the current letter, and I take the character tests and the depth bound from `grammar` through using-declarations. The depth check then compares `open_.size()` against `kMaxParenDepth`. I still need to confirm that value matches the 256 the direct parser used until now.

I could keep the switch and add a test that checks it against the table. That only catches drift after the fact, and it leaves two encodings of the same order. Looping over the table means the order of alternatives comes from the table alone, so the table has to list "k" before "kh" and "kl", and "r" before "ro", as the grammar does.

In the loop, a two-letter candidate is skipped unless the next character matches its second letter, with a bound check so I never read past `end_`. A flag advances by its text length, adds a `DiceModifier` with value 0, and returns 1. A valued candidate calls `valued`. If the number cannot be read, `valued` restores the position and the loop tries the next alternative. Because `valued` now only signals success or failure, it returns `bool` and takes its letter count as `std::size_t`. A letter with no candidates returns 0, which ends the roll, as the old default case did. If candidates exist but none completes, the result is -1. That covers "d" followed by neither "h" nor "l", and "r" or "k" with an unreadable number, which matches the old branches.

`second_is` and `flag` then have no callers, so they go. The comment on `modifier()` should say "none can be completed", since several alternatives may be tried. I also need to check that the table's value flags agree with what the builder expects. For example, `c` is valued here, while `u` and `s` are flags.

Tests should run each modifier through both the direct parser and the grammar path and compare the results. They should pin down the ordering cases: "r3" against "ro3", and "k2" against "kh2" and "kl2". They should cover whitespace between the letters and the number, "d" with no valid second letter or with input ending after "d", and a valued letter with no number. Finally, they should check nesting exactly at the depth limit and one level past it.